A format-only option such as --quality or --png-level is refused as "applies to ... outputs, and this run writes none" by looking only at the names given on the command line. So `--quality 50 photos` fails even when the photos folder is full of JPEGs, because the folder's name says nothing about the formats inside it. The same happens for files named in a --files-from list. The check should count the files the run will actually take, with every folder walked and every list read. It should still refuse an option that no output reads, and --format should settle the question whatever the sources are.

Today the parser runs its check at the end of parse(). It goes through result.files, asks output_format_for() about each path given on the command line, ORs together the codec settings bits of the formats it finds, and throws UsageError for any given option that is not switched off and whose nonzero writer_settings share no bit with that mask. A folder argument has no image extension, so it adds nothing to the mask. A --files-from list is not read at parse time at all. That is why a folder of JPEGs plus --quality gets refused.

The parser cannot know these formats, because the folder walk and the list read happen later, when the program collects its sources. So I split the work in two. The parser keeps deciding which options count: given, not switched off, and with nonzero writer_settings. It records their names in a new BatchArguments::format_options, in the option table's order. A free function, check_settings_are_read(arguments, sources), does the actual check once run() has collected its SourceList, just before the BatchRequest is built. I considered walking folders inside the parser, but that would do filesystem and stdin I/O twice, and stdin can only be read once.

The new check starts with the table options whose names appear in format_options and removes each one as soon as some output format reads it. If --format is given, that one format decides for every output. Otherwise it goes through the sources and stops early once nothing is left unread, so a long list usually settles after the first file. If anything is still unread at the end, the error names the first one in table order, as the old loop did, with the same message text. If there are no sources, or none has a known output format, any given format option that --format does not read is refused. That matches the old behaviour when nothing resolved to a format and --format was not given.

The list-reading lambda in collect_sources needs to become a shared add_listed_sources() so that the tests can build sources the way the program does. The parser tests should go through a helper that parses, then walks and reads, then checks. Cases to cover: a JPEG folder with --quality passes, a PNG folder with --quality is refused, a list naming a folder counts its files, a list naming a JPEG with --png-level is refused, and --format webp lets --quality pass over PNGs. An end-to-end test should run the program on a folder and on --files-from - with --quality.